On the Mortgage Savings tab, a message box pops up as soon as a field holds text that is not yet a number. Typing "-", "." or "1e" on the way to a real value interrupts the user after every keystroke. Results should keep updating as the user types, and half-typed text should just leave them empty. A problem should be reported once, when the user leaves the field or presses Enter, and the focus should then go back to that field. After a file is loaded, the first problem across the savings fields should be told once.

Today every savings field's textChanged goes to MSavingsAmountChange with the edit as sender. That function clears the five result panels and maps the sender to a SavingsField. It passes that field to CalculateSavings as the "changed" one, and if the outcome carries a message it calls Show straight away and returns. The check therefore runs on every keystroke. Any intermediate text pops a box in the middle of typing, and the panels stay blank until the text parses. That is the whole complaint: validation is tied to editing, not to leaving the field.

The engine side is reworked to match. CalculateSavings no longer takes a changed field. It checks every field and returns a list of SavingsProblem, each with its message and the fields it concerns. The outcome has FirstMessage and ProblemOf(field). Blank fields raise nothing, and "0" in the reduced period means no shorter term. So MSavingsAmountChange becomes plain recalculation. It clears savedFlag_, computes, and writes the five results. A field that is not a number leaves the results empty without saying anything. I also drop the explicit clearing loop, since each result is set from the outcome anyway.

Reporting moves to a new MSavingsAmountExit(field), reached two ways. One is returnPressed. The other is Keyboard::OnLeave, with the watchers owned by a savingsLeaving_ QObject member. That member is declared last, so it is destroyed before the fields and no watcher fires on a dying edit. The leave callback goes through RunGuarded, which probably protects against the exit running at a bad moment such as during close; I should check what it covers. The exit handler finds the field's SavingsField in a small table and asks ProblemOf. If there is a problem it shows it and puts the focus back with setFocus.

The tricky part is re-entrancy. The message box takes the focus from the field, which would fire a leave. Calling setFocus on the field then takes the focus from whatever field had it, which fires another leave. Neither is the user leaving a field. So a savingsMessageShown_ flag, set for the duration through QScopedValueRollback, makes the handler return early. That way a single leave yields exactly one message. I considered keeping textChanged and just suppressing messages for "partial" text, but deciding what counts as partial duplicates the parser, and the wanted behaviour is about leaving the field anyway.

The header changes too. The signature of MSavingsAmountChange loses its sender, and the header gains MSavingsAmountExit, SavingsMessage, the flag and the owner object. SavingsMessage returns the first message for the load path to show once. Callers of the old two-argument CalculateSavings, such as the savings report or scripts, need a look. The sources need the new includes for Keyboard.h, QScopedValueRollback, <algorithm> and <iterator>.

Tests need a window that is really active on the savings tab, so that focus moves as the user's would. They should pin down several things. Typing "-" or "." shows no message and leaves the results empty, while a complete set of inputs fills them as typed. Leaving a bad field shows one message and returns the focus there, and the focus bounce does not produce a second message. Enter in a bad field behaves the same. A blank field, or "0" as the reduced period, raises nothing.